A parallel batch run reads the switches and the output folder once at its start and keeps them for the whole run, so a setting changed in the window mid-run has no effect. A run on one thread, by contrast, honours the change. Parallel runs should behave like single-thread runs: a change saved during a run applies from the next page on, including a change to a banner slot.

Today ProcessInParallel reads every switch and NeedOutputFolder once and hands them to PageWorkers, and it relies on the comment's claim that a parallel host cannot change them mid-run. The window can, though. The RunHost comment also promises that each value is asked for at the moment it is needed. Workers run ahead of the run's thread, so whatever they use for a page may be stale by the time that page is logged. Reading the host from the workers is not an option: the host is called from one thread only. So I want the host to expose a counter that grows whenever a setting changes, with a default of 0 for hosts whose settings stay fixed, such as the command line.

Each page gets a snapshot of its settings when it is taken. When the run reaches a page, it compares that snapshot with the current settings and cleans the page again if they differ. A banner slot saved to the settings file also bumps the counter, because the switches alone would not reveal that change. The RunHost comment has to say that the switches and the output folder are read per page, not per reading. FakeHost needs a generation field to override. Tests should pin down three cases: a switch flipped mid-run, a folder change, and a bumped generation, each of which must cause pages already cleaned ahead to be cleaned again under the new settings.